The line filter should always match against the trigger list as it is right now. Adding, editing or removing a trigger between lines should take effect on the very next line. If a trigger's action changes the list while a line is being handled, the rest of that pass should stop. Matches found against the old list must not fire, so stale or removed triggers never run.

I need the filter to track the live trigger list instead of whatever state it had when it last looked. Between Filter calls this means picking up Add, the edit made through SetAzione, and Remove. SetAzione(1, "troll") probably changes what trigger 1 matches while its command stays "b". The harder case is a change made from inside Esegui during a pass. If the filter gathers every match first and then fires them all, a trigger removed by an earlier firing would still run. Index-based iteration could also go past the end or skip entries. I'd rather not re-scan after a mutation, because matches against a list that changed mid-line are ill-defined. The simplest rule is that any change to the list ends the current pass. That probably needs a change counter or generation on the trigger list that the filter checks after each firing. The list's mutators and the filter may both need changes, and I still need to check them.

The tests should pin down two things. The first is a sequence of Filter calls with the list edited in between, where the expected event stream is a, a, b, a, b. The second is an Esegui that removes the second trigger on its first firing, so "un orco e un drago" yields only "esegui:a\r\n". The guard on Count() keeps that callback from acting more than once.